Copying values out to bytes gets much slower whenever markers are spread through the data. A single marker anywhere in a group of sixteen values currently sends all sixteen down the slow per-value lookup path, so inputs with frequent but sparse markers lose most of the vectorised speed-up. Only the actual marker positions should pay the lookup cost, and the output must stay identical.

In CopyOut under SSE2, I load sixteen 16-bit entries from Markers as two registers, OR them, shift right by 8 and check that every byte is zero. If so, _mm_packus_epi16 narrows the block in one store. Otherwise the loop falls back to lookup_ for all sixteen entries, even when only one is a marker. That all-or-nothing branch is the cost: with sparse markers, nearly every block goes scalar. Instead I always store the packed block, then build a per-value mask by shifting each register's high bytes down and packing those into sixteen bytes, one per value in order. Comparing with zero and inverting gives a 16-bit mask of marker positions, which I walk with std::countr_zero, clearing the lowest bit each step and overwriting dest[k] with lookup_[Markers[from + k]]. Packing the shifted values cannot saturate, so the mask is exact. Marker lanes saturate to 255, or to 0 when the top bit is set, in the bulk store, but every one is rewritten afterwards.

std::countr_zero needs <bit> and C++20, which I still need to confirm for the file and build. The loop bounds and any tail handling after the loop stay as they are. A test should compare against the scalar result for blocks with a marker at the first and last position, several markers, all markers, values 255 and 256 next to each other, and lengths that end partway through a block or near Marked.